The view host test suite does more than test the view host. One of its tests loads the built UI shared library at run time and checks that it refuses hosts that give it no parent window or no URID map. That ties these unit tests to a finished UI build, to POSIX dynamic loading, to the LV2 UI headers, and to internal gtest stderr capture. The wanted outcome is a suite that only tests view host behaviour and builds and runs without the UI binary.

Most of this file tests the view host directly, for example by checking that port events deliver only well-formed messages, with their exact atom size, type and body. The `ViewBinary.RefusesAHostWithoutParentWindowOrUridMap` test is different. It calls `dlopen` on `UI_BINARY_PATH` and looks up `lv2ui_descriptor`. It then calls `instantiate` twice, once with features that lack a parent and once with features that lack a map, and matches stderr text. That one test is why the file includes `<dlfcn.h>` and `<lv2/ui/ui.h>` and why it needs the `UI_BINARY_PATH` and `BUNDLE_DIR` definitions. It also needs the UI library to be built before the test runs, and it relies on `testing::internal::CaptureStderr`, which is not public gtest API. This binds a logic-level test target to a build artifact and to platform loader details.

I could keep the test and guard it behind a preprocessor check for `dlopen` availability. That would still leave the artifact dependency and the brittle message matching in a file whose job is the host logic. So I'm taking the test out entirely, along with the two includes that only it used. The other tests in the file stay as they are. I still need to check that nothing else in the file uses the LV2 UI or URID types those headers brought in. I also need to check that `<string>` or the other standard headers still come in where `std::string` is used.

Other changes follow from this. The build rules probably define `UI_BINARY_PATH` and `BUNDLE_DIR`, link against the dynamic loader, and order this test after the UI library for this test's sake. I'll check whether those can be dropped for this target. If the refusal behaviour is still worth covering, it should move to a test that deliberately loads the packaged bundle. That test should pin down that descriptor index 0 exists, that index 1 returns null, and that `instantiate` returns null without a parent window or a URID map.